On choice questions, the four choice panels can only be answered with the answer buttons or keys. Clicking or tapping a panel with the mouse or a finger does nothing, even though the panels look like buttons. A click or tap that starts on a panel and is let go on that same panel should answer with that choice. It should not answer during digit entry, while input is locked out, or before all four panels are on screen. Where the on-screen touch pads overlap a panel, the pad should win.

Right now `draw_panel` takes the panel as const and works out its layout each time it draws. The icon sits at `x - 24`, the stretched strip runs from `x` to `right`, and the strip's rounded end image is drawn at `right`. None of this is kept. `choice_panels` builds the panels one per frame through `counter`, and it only draws all four once the counter reaches `kCounterTop`, or straight away in the marked mode. So nothing can tell where a panel is on screen, or whether the panels are showing at all, and a pointer position can't be matched to a choice.

I want the hit test to use the same numbers the drawing used, not a second copy of the layout that could drift. So `draw_panel` will record each panel's rectangle as it draws it. The rectangle starts 24 px left of `x` to cover the icon and ends 12 px past `right` to cover the strip's end. It is `kStripHeight` tall. I'll give the two widths names. For `draw_panel` to write these, the panel must become non-const. A `shown` flag is cleared on every call to `choice_panels`, including the reset, and set only after the loop has drawn all four panels. That covers both the partly built state and frames where the panels aren't drawn. `choice_panel_at` returns 0 when the panels aren't shown or during digit entry. Otherwise it checks the four rectangles with half-open bounds, so an edge pixel belongs to only one panel and the gap between rows hits nothing.

The click needs state across frames. A panel is armed only on the frame the click goes down over it. If the pointer slides to any other panel, or off the panels, while the button is held, it is disarmed for good, and sliding back does not re-arm it. When the button is let go, the armed panel is the answer. During a lockout I can't see what the button did, so I disarm and treat the button as held. Then the next release answers nothing. Answering on release rather than on press lets a player cancel by sliding away, the same as ordinary buttons do. The caller on the question screen turns the result into the matching answer action. It has to test the panels as the previous frame drew them, and it leaves out spots where the touch pads lie over a panel. It also needs the new per-panel fields, `shown`, and a click-tracking state type in the quiz state.

Tests should check the hit boxes at their exact edges: the icon's left column, the last column of the strip end, the bottom row, and the gaps between rows. They should check that nothing hits until the sixth building frame is done, that hits still work in marked mode, and that nothing hits during digit entry. The click logic should be tested frame by frame: a one-frame click, a long hold, a press that started beside the panels, a slide away and back, and a hold through a lockout.